In the software-rendered scene, every frame copies the whole kept map layer into the scene, and the present step compares every row against what was last shown. When the view does not move, most rows are unchanged. That work is wasted and costs frame time. Only rows that sprites or other draws actually wrote over should be restored and compared. The picture must stay exactly the same as a fresh draw.

Today MapLayer::Finish scrolls or redraws the layer as needed. It then always memcpys every row, in its two wrapped pieces, into the scene. SoftwareScene::Present then memcmps each scene row against `shown_`. If the layer did not move (dx and dy are zero, the fill is unchanged, the layer is valid), the scene already holds the map, except on rows that sprites, notices or fills wrote over since. So the scene has to track those rows. I plan a per-row over-map flag and a per-row unshown flag, each with an "all" shortcut. Finish takes the over-map rows as a span and copies only those, or all rows when the layer changed or the span is empty. It returns whether it copied everything.

Every write has to be reported. A missed one leaves stale pixels. Sprite blits report their rows, clipped to the scene. FillValue, FinishOnto and notices, which are flushed through the renderer, mark all rows. Rows copied back from the map count as unshown, so MapCopied merges them into the unshown flags. The test needs frames where only the hero moves, including far up, and a still frame after a sprite drawn under the map.